In the random-commands game test, the assertion that the cursor cell KZ lies inside the board prints only the bare number when it fails. Its reason is tucked into a source comment that the failure report never shows. The failure message itself should say what went wrong, so a broken run is readable without opening the test.

The test RandomCommandsKeepScreenAndEngineInStep splits KZ into a column c = KZ % SR and a row r = KZ / SR. It asserts both lie between 1 and SR - 2, and on failure streams only KZ. The explanation "one fault: off the board" exists only as a trailing comment. Someone reading test output sees a number with no hint that it is an off-board cell index. I put that explanation into the streamed message as "KZ off the board: " followed by the value and drop the comment. Adding c, r and SR to the message would also help, but it would make this line longer than its neighbours for little gain. KZ already encodes c and r.

This is probably part of a wider cleanup of test messages, since other test files are getting clearer failure output and rewrapped comments. The condition itself stays untouched, so a passing run behaves exactly as before. Only the text of a failure changes, and no new test is needed.